Finding a table for each design code in the instance/via and shape readers means looking up every TOC entry's dataID in the data-table map again for every code requested. Resolve each entry's code once per decode and share the result across all the lookups. The selection rules must not change.

Right now InstanceTableReader::findTocEntry walks the TOC and calls dataTblMap.value(e.dataID, 0) on every non-empty entry, and decodeInstancesAndVias calls it several times, once for Inst, once for InstHeader and once for each other code. ShapeTableReader::findTable does the same with constFind, four times in decodeShapes. So each decode does up to one hash lookup per TOC entry per requested code. I want tocCodes(dataTblMap, toc) to compute, in TOC order, each entry's optional code a single time. The finders then index it by position. This is the reason they change from a range-for to an index loop.

I keep the old findTocEntry signature as a thin inline overload that builds the codes itself. Callers like findTable keep working unchanged. The header needs DataTableMap.h for TocCodes. The edge cases must keep their current meaning. In the instance reader, a dataID that is missing from the map becomes 0, so value_or(0) gives the same result as value(..., 0). In the shape reader, a missing entry must never match, which comparing the optional directly gives. Tests should check that the chosen entry is the same as before: default-ID preference, the largest entry of at least 64 bytes, ties going to the earlier entry, occ-data skipping, and unmapped dataIDs.